In PageFetcher::PageRequest::result(), the reply's network error is classified twice: once inside the proxy check and again for the final transport failure. Nothing is wrong in behaviour, but the two classifications could drift apart if one is edited. I want the error classified once and reused, with the same outcomes as today.

Right now result() calls errorFor(m_reply->error(), m_viaProxy) in an if-with-initializer to catch ProxyLogin, ProxyUnreachable and Proxy before the HTTP status check. Later, after the status, certificate and similar checks, it calls errorFor again with the same arguments when m_reply->error() is not NoError. Both calls take the same inputs, so they return the same Error. Having two calls just invites one being edited without the other. I hoist the call into a single const local named transport, computed right after the Abort switch. The proxy test and the final fallback both read it.

This is purely structural. The order of the checks stays as it is: proxy refusal, then non-2xx status, then the later checks, then the transport failure, then gzip truncation. The error strings still come from m_reply->errorString(). Existing tests for a proxy 407, an unreachable proxy and a plain network failure should still pass unchanged. No new test is strictly needed.